After the user previews the merged document from the finish page, the word processor's window stays on screen but is locked. If the user clicks that window, the finish page should come back over it at the watch's next tick, as it does when the page is up elsewhere. Today that does not happen. The program watches the previewed document's own window, but clicking the word processor brings forward its main window instead. The finish page stays behind, and the user is stuck in front of a disabled window with no obvious way back to the wizard.

The word processor's view, WordView, is driven by SyncWordWindow. That function works out the window being shown, which is the active document's own window, and the word processor's main window. It enables the view only when the shown window is enabled and the main window, if there is one, is too. Then it calls SetWindow with the main window whenever one exists, falling back to the shown window. So a click on the locked view makes the main window the machine's foreground window. While the page is up, the program's watch probably looks for the document's window coming forward, not the main window. In any case the finish page is not brought back in the preview case. I'll pass the shown window to SetWindow always. The enabled check stays as it is, still requiring the shown window, and the main window if there is one, to be enabled. I also need to update the WordView comment so it says the window brought forward is the active document's own, else the main window.

This changes one thing: which window a click brings forward. With no document the shown window is presumably the main window already, so nothing changes there. I should still confirm how `shown` is computed when no document is open.

The test walks the preview script up to the point where it clicks frm07.cmdBack, so the session is left on the finish page with the preview open. It checks that the word processor's window is disabled, then activates it. It pumps Qt events and DoEvents for twenty rounds so the watch gets its ticks. It then expects two things: the system foreground window is frm07's hWnd, and Qt's active window is the finish form's widget. At the end it clicks frm07.cmdDone and expects the session to end. That closes the session cleanly and proves the wizard still finishes after the interruption. This test needs the session, text, windows and word-control headers.